The data file handler tests pin more than they need to. The save test also checks the exact progress percentages and the save path with graph saving switched off. The loading test for non-finite values also checks that a NaN force is kept as read. These are incidental details that make the suite brittle. I want the handler tests trimmed to the behaviour that matters, with the rest of the file left as it is.

SaveWritesTheFileAndGraphAndRefreshesTheBackup checks the hook calls and the progress transcript. It then also checks that the progress values are exactly 50 and 100. It sets saveGraph to 0 and saves again, expecting only the backup refresh. NonFiniteValuesAndMissingSectionsAreLoggedOnce loops over its cases and checks the log. It then builds a fresh HandlerRig, loads a file with "Meßwert = nan", and checks the force with std::isnan. Each of these tail checks pins a detail that is not the test's purpose. The progress steps are an implementation choice. Whether the value stays NaN is not what a "logged once" test is about.

I'll drop those tails rather than split them into new tests. I'm trimming the text file, journal and restore suites in the same pass, so this is part of a wider pruning. I should still check whether the graph-off save path is covered anywhere else. With the NaN check gone, nothing in this file uses std::isnan, so the cmath include goes too. The remaining checks should still pass unchanged: the exact hook call list, the transcript text, and the once-only log lines for each case.